Running a long script item from an update archive takes far more memory than it should. The item is decoded into text in full, the script then holds it split into commands, and everything the script prints is kept in memory until the item ends, with the whole run's log kept in memory too. A script of a few hundred megabytes can exhaust memory before it finishes. Script items should run with memory that does not grow with the script's length, while the log, the error report on failure and the output stay exactly as they are now.

Today `TcScriptExecutor::Execute` adds `stream->DataString()` to the shared script's lines, clears the stream, calls `ReleaseLines` and then `Execute`. So the whole item becomes one decoded string, and the commands built from it hold the full text until the run ends. The output also collects in `script.Output()`. When the item finishes, `finish` joins that output into one more string for `LogLines`. On failure, `OnError` joins `Output()` again into `ErrorLines`. Each of these copies is as large as the script or its output, and they all live in memory together.

The bytes are the smallest form the item has, so I keep only those: `stream->Bytes()`. The script should read its lines from them while it runs, holding only the command in progress. `ExecuteFed` takes a feeder that hands lines to a sink one at a time and stops when the sink says stop. An EXIT then leaves the remaining lines unread. Whatever banner lines the shared script already holds go first, taken from `script.Lines().List()`. After that comes the item's text. For that I split the bytes on line breaks and decode one line at a time into a single reused buffer. The decoding uses a 256-entry table built once by passing every byte value through `FromCp1251`. I use the existing code page layer rather than writing my own mapping, so the characters come out exactly as `DataString` gave them. If that layer does not map each byte to exactly one character, the table will not have 256 entries. In that case I fall back to decoding the whole item and splitting the text. That costs memory but keeps the output correct.

The output needs the same treatment. With `KeepOutput` off, the script only announces lines through `OnOutput`, and the constructor's handler appends each line plus "\r\n" to an entry opened on the log. The log itself moves out of memory into a temporary file with no name on disk, written in buffered pieces. `BeginEntry` is called before the run, and `EndEntry` in `finish`, which also puts `KeepOutput` back. `finish` already runs on both the normal and the exception path, so the entry is always closed and the flag always restored. The timing line is still appended after the output entry.

Errors still have to carry the failed script's output. `OnError` now takes `LogLines.OpenEntry()` when an entry is open, because `Output()` is empty during an item's run. Otherwise it falls back to joining `Output()` as before, which covers scripts run outside an item. `GetScriptLog` joins entries with "\r\n" and adds a trailing break. I should check that this matches what `joinLines` produced before, so the log text does not change. Callers that write the log somewhere can take `ScriptLogPieces`, which streams the entries through the progress updater's sink without building the whole string. Any code that treated `LogLines` as a `QStringList` needs a look, since only the list-like operations stay.

One edge case is the reused line buffer. The sink must not keep a view into it past the call, and I need to confirm that the command builder copies what it keeps. Another is an item whose last line has no line break; that line must still be delivered. `Commands().Clear()` in `finish` stays as it is, and is cheap now.

Tests should run each golden scenario through `ExecuteFed` with output only announced. The announced lines must match the golden file to the line. `Output()` must stay empty, the database check must give the same result, and `Commands().Count()` must be at most 1. For the EXIT scenario, fewer lines must be read than the text has.